In an embedded plug-in under X, a text field being edited can lose its edit as soon as the window gains the X focus. The framework hands the keyboard back to whichever of our components last held it. One case shows this: after closing the settings and picking a preset from the header's list, typing no longer reaches the expected place. The field should keep the edit and the keys, and the host should still get keys once the list closes.

Today globalFocusChanged ends the edit whenever editedField is set, is not the pendingField, and no longer has keyboard focus (including its children). That check assumes any loss means the host took the focus or the field closed. When the X window gains focus, though, the framework restores the keyboard to the component that last had it, which can override a field that has just grabbed focus. The edit then ends even though nothing of ours took focus on purpose. A real click would have ended the edit before this point, so a focus change that lands on one of our own components, while the field is still showing, can only be this restore.

In that case I want to grab the focus back for the field, call routeKeys and return, without ending the edit. If focus goes to null or to something not ours, or the field is no longer showing, endEditing still runs as before. The test should save two presets, one after using a combo list, then close the settings and load the first from the header's preset list. It should check that the value is restored and that the host gets the next key.